The spherical-harmonic formulas for each channel live only inside the encoder's weight routine. The field rotator also needs to evaluate them, from direction terms it supplies in double precision. The formulas should have one home, so the rotator and the encoder cannot drift apart, and the encoder's existing weights must not change at all.

Today ambi_weights rounds cos E, cos A and sin A to float, forms x, y, z and their float squares, and widens them to double. It then writes each channel through put, with W left alone and the z terms skipped in 2-D. The rotation code wants the same polynomials but chooses its own rounding. It may pass exact doubles or values taken from a quaternion. So I am splitting the formulas out into a function over a small struct of x, y, z and their squares. The squares are separate fields so each caller decides where rounding happens. The encoder keeps its float squares, so its weights stay bit-identical.

I prefer this to a templated or duplicated copy because the Q channel's unusual sign, -sin 3A cos^3 E, must be the same in both places. The function writes values[1 .. count-1] and leaves values[0] untouched. In 2-D it never reads z, though the encoder still passes 0. ambi_weights copies out up to the channel count, bounded by MAX_CHANNELS. A test should compare the encoder's old outputs at every order and both dimensions, including the Q sign.